The game now needs a place to keep its record of played games, a SQLite database, and the file-location logic does not say where it goes. A portable copy should keep it beside the executable, next to its settings. An installed copy should follow the XDG base directory convention. That means $XDG_DATA_HOME/kelvane when the variable is absolute, and otherwise ~/.local/share/kelvane, just as settings already follow $XDG_CONFIG_HOME. Saved game history is user data, not configuration, so it belongs apart from the settings file.

Right now LocateFiles decides three paths: the engine library, the help folder and the settings file. For a portable layout, settings sit beside the executable as a sibling .ini. For an installed layout they go under ConfigFolder(configHome, home)/kelvane. ConfigFolder returns configHome only if it starts with '/'. Otherwise it takes home, falls back to getpwuid when home is empty, and appends ".config". Nothing in this gives a data location, and a games.sqlite file should not live under .config.

The XDG data rule works the same way, with a different variable and a different fallback suffix. So I'll generalise ConfigFolder into XdgFolder, which takes the fallback relative path as a parameter. I'll call it with ".config" for settings and ".local/share" for history, rather than copying the logic. LocateFiles gains a dataHome parameter between configHome and home, and FileLayout gains HistoryFile. In the portable branch, HistoryFile is folder/games.sqlite. In the installed branch it is XdgFolder(dataHome, home, ".local/share")/kelvane/games.sqlite, normalised like the other paths. A relative $XDG_DATA_HOME is ignored, as a relative config home already is. The header comment needs updating to say both variables count only when absolute.

Every caller has to pass the new argument. The main window options read XDG_DATA_HOME from the environment. Other callers, such as the tools, probably need a look too. The layout test table gets an expected history path for each case, and the existing call passes an empty dataHome. A separate test should check that an absolute data home is followed and a relative one is ignored, mirroring the config-home test.